The circle tests are harder to read and more brittle than they need to be. They define two almost identical helpers, one for mirroring a pixel set about a column and one about a row, and every call passes the same centre. They also assert that a radius of 2.01 lights exactly 12 pixels "because it goes through the midpoint walk". That count depends on how the drawing is done inside, not on what callers are promised. I want the suite to keep checking the exact radius-2 mask, the anti-aliased mask placement and disc/outline symmetry, and to stop failing when the internals change.

Right now MirrorX reflects each point about column cx and MirrorY reflects it about row cy. Both build a fresh PixelSet. Every caller passes 20, because the symmetry test draws its discs and outlines centred at (20, 20). In MaskRadiiOnlyExactly, one bitmap, `two`, is drawn at radius 2 and checked against an exact eight-pixel set. A second bitmap, `other`, is drawn at radius 2.01, and only its pixel count is checked: it must be 12.

That second check is the fragile one. The number 12 belongs to the midpoint algorithm at that particular radius. Callers depend only on two things: that the small masks are used for their exact radii, and that the outline looks right. The exact-pixel outline test probably already pins the midpoint walk with real coordinates, so a bare count adds little and blocks any rework of the walk. I am dropping `other` and its assertion. I am keeping the exact radius-2 set and the anti-aliased placement check, which document real behaviour.

For the helpers, I am folding both into one function, Mirror. It takes two flags choosing which axes to reflect, plus a centre c that defaults to 20. This removes the duplicated loop, and the default matches every current caller, so the call sites lose a repeated literal. I considered keeping two named functions with a shared body. That keeps the duplication for no gain. A single centre is enough because these tests always draw at equal x and y. The catch is that anyone drawing off (20, 20) later must pass c explicitly, or the check will compare against the wrong axis. Setting both flags would give point symmetry, but nothing needs that yet, so I am not adding an assertion for it.

The test bodies otherwise stay the same. The symmetry lambda still checks that every lit pixel holds 0x10101010 and that the lit set equals both of its single-axis mirrors. The anti-aliased loop still checks horizontal symmetry and that the anti-aliased set is larger than the plain one. The line and fill test files are being trimmed the same way, toward contract-level checks, so this fits that pass.